When a catalogue import row's track cannot be stored, the names it added to the reference lists stay behind even though the row is not imported. The run should leave those lists untouched in that case. The run's databases should also be confirmed writable before it counts as running, so a database that cannot be written stops the run from starting rather than failing partway.

Today importRow adds each reference name with refnames::addUnlessListed and marks it in listed_ before storing the track. If store throws, or outbox_->recordStored throws and the track is removed, the names stay in data.mdb and in listed_. I will wrap the name additions, the track and the outbox record in a db_.reference.transaction savepoint inside the open batch, so a refused track takes its names back with it. I will collect the new keys in a local listedNow and add them to listed_ only after the savepoint succeeds, so a rolled-back name is looked up again on a later row. The header comment needs the same rule: a failed row leaves no reference names.

Separately, the run's own hold would keep a take-over of the side files out. So I am declaring a free takeForWriting(const Databases&). It calls ownconnections::forWriting on the tracks, reference and tags connections on the window thread before the run starts, and throws DbError if one of them refuses. The audio import and the filer get the same function, and the catalogue window calls the filer's version before RunGuard::Scope. The callers of the catalogue import's function still need a look. Tests should show three things. A track refused after new names leaves the reference lists unchanged. A later row can add those names again. And a refusal from forWriting means the run never starts.